Anyone who wants a carpet plot (or any other per-voxel view of a run) alongside DVARS has to read the whole STC data a second time. DVARS already walks every masked voxel's full time series once, so that second pass costs a full read of the run for nothing. Callers should be able to see each masked voxel's series during that same pass, in mask order, while the DVARS result stays exactly what it is today. If the observer throws, computeDvars should throw too.

Today computeDvars builds a StcSliceReader, hands it to DvarsPasses and returns run(). DvarsPasses computes the sorted mask and a per-slice start index. Then, on the first pass over each slice, forEachSeries gives each masked voxel's whole series to analyser_.analyse, which fills spread_ and factor_. That first pass is the one point where every masked series passes through memory once, in mask order. Later passes only revisit the few voxels that need an exact median, so anything hooked in there would miss most voxels or see some of them twice.

I'll add an optional observer pointer to DvarsPasses, defaulting to null, and store it as a member. Once the mask is known, and before the state arrays are sized, it gets one begin call with the mask's size and the volume count. Inside the first-pass lambda it gets a visit call with the series and volumes, just before analysis. I'd rather pass an abstract visitor than a std::function, because it needs two calls: begin, so the consumer can allocate its voxels × volumes buffer up front, and then one visit per voxel. The existing two-argument computeDvars simply forwards null, so its callers don't change. The in-memory stcBytes overload gets no visitor for now.

Exceptions from the visitor propagate as they are, and the header already documents that. Edge cases worth covering: an empty mask (begin is called with zero and there are no visits) and runs shorter than 3 volumes. A test should pin down that begin comes exactly once and first, that visits equal the mask size, that they arrive in mask order with series matching the voxel data, and that the DVARS result is identical with and without a visitor.